The click watch on the web view is tied to GTK. It hooks the WebKitWebView's GObject signals directly and keeps the raw signal handler ids itself. As a result, it reports clicks only where the back end is a GObject, and the class carries native handles in its header. Other systems need to be able to tell a player's clicked link from a script-started navigation as well. The watch should work through a system-neutral pointer interface. On a back end that doesn't report the pointer, it should simply report no clicks.

Today WebViewClickWatch stores the native view as an opaque pointer, m_native, along with two signal handler ids, m_hoverHandler and m_releaseHandler. It needs its own destructor to disconnect those handlers. OnLinkUnderPointer receives a raw C string from the WebKit signal. All of this assumes WebKitGTK. The rest of the platform layer is moving the same way: pipes now hide descriptors and uids behind Native structs and UserIdentity, and accessibility now goes through its own platform header. The click watch should follow that pattern.

I plan to move the hooking into a platform header, web_view_clicks.h, whose WebViewPointerHooks member owns the connection to the engine. The watch keeps only the pure logic: the link under the pointer, the clicked link and its time, checked against kClickWindow by TakeClick. OnLinkUnderPointer changes to take a wxString, so each back end converts its own string type. The explicit destructor goes away because the hooks object unhooks itself.

Member order matters here. The hooks must be declared last, so they are destroyed first. Otherwise a late hover or release callback could write into strings that are already gone. Callbacks still arrive on the GUI thread. A null view, or a back end with no pointer reporting, must leave the hooks inert. The constructor in the .cpp has to hand `this` to the hooks. Tests should check three things. TakeClick accepts only a matching address within the window, and only once. A release with no link under the pointer does not count. A watch built without a view never reports a click.